When verify runs with --lossy, the summary line still reports a single PSNR taken over all the frame's bytes. For lossy captures this says little about where the error lies. With --lossy, the summary should give the error per plane (luma and chroma) instead.

Today FormatSummary appends one PSNR, computed with Psnr(t.totalSse, t.totalBytes) whenever totalBytes is positive, and says "PSNR infinite" when that comes out infinite. That one figure mixes luma and chroma over raw bytes. Lossy encoders trade chroma for luma, so the mixed figure hides what someone checking a lossy capture needs to see. The verifier can already compare planes, and VerifyTally is gaining a PlaneErrors accumulator. CountFaults adds v.planes to it for each judged frame whose verdict has bPlanes set.

In the summary, I pick the per-plane text only when bLossy is set and the tally holds at least one luma count, meaning t.planes.count[kPlaneY] > 0. Otherwise the byte PSNR path runs as before, including its infinite case. That covers a lossy run where no frame got plane figures, and it keeps non-lossy output the same. The formatting belongs in FormatPlanePsnr next to the planes code, not inline here. A test should check that a lossy tally with planes prints the per-plane text. It should also check that a lossy tally with no planes, and any non-lossy tally, still print the old PSNR.